In the test data that opens side windows with F1, F2 and F4, each row is written out by hand. The row names give only the key, so when a row fails the output does not say which window ("Form2", "frmAbout", "Form3") was expected. The key names are also typed as literals that could drift from the actual key sequences. I want each row name built from the key and the window it opens, the repetition cut down, and the test's behaviour otherwise unchanged. A nearby long comparison should also fit on one line.

Today the data function declares a shared `pause` list and, for each value of `quit`, adds three rows by hand. Each row pairs a literal name such as "F1" with `QKeySequence(Qt::Key_F1)`, a window name and the same pause log. The key name is therefore written twice and the window never appears in the row name. A failing row reports "F2, quit" but not that frmAbout was the window expected.

I will keep one list of key and window-name pairs and loop over it inside the `quit` loop. I build each name from `QKeySequence(key).toString()`, the window and the ", quit" suffix, so the label always matches the sequence actually sent. I considered keeping the three explicit rows with longer names, but that is still duplicated text that can go stale. `addRow` takes a format string, so I pass the composed part through `qPrintable` as a single `%s` argument. The expected log for every one of these rows stays "Pause | PAUSE stop 0 paused/paused", and the Ctrl+S and Ctrl+M rows do not change. The same loop-over-rows cleanup is going into another test file's data function, so the two stay alike.

In the test body, the `State()` comparison against "PLAY stop 0 paused/paused" becomes one line. Its comment gets shorter but keeps the same meaning. Behaviour does not change. The data still produces six window rows with the same key, window, quit flag and log as before; only the row names get longer. Running the suite should show the same rows passing under the new labels.